When optimising a record archive compacts nothing, the archive is kept as it is, but it is only checked by opening and closing its queries. It should instead get the same integrity and schema check that opening a record applies, so a damaged or foreign archive is not silently kept.

In cfOptimizarFicha, when nothing was compacted (compactada is false), the kept archive is vetted only by calling modulo.AbrirConsultas() and then CerrarConsultas(). The comment claims this is "the open path's own check", but opening queries probably proves only that the tables can be reached. It does not show that the database is whole or that it has the record's schema. A rewritten archive gets a real read-back check, so a kept one ends up held to a weaker standard, and the user could keep a file that opening a record later rejects.

I'd rather call the check the open path itself uses than rebuild it from query calls. So I include ComprobacionFicha.h and run ComprobarBaseFicha on modulo.ndbFicha(). I still need to confirm that it reports failure the way the open path does, and that it works on an already-open ndbFicha. The header comment describing this guarantee needs updating to say integrity and schema. A test should feed a non-compactable archive that is corrupt or has the wrong schema and expect the optimisation to fail rather than keep the archive.